The test driver can tap and drag, but it cannot yet fling content or reliably scroll a scroll view to its end. Now that scroll views respond to finger drags, tests need a simple way to flick content so it glides on, and a way to drag a view exactly to its bottom, optionally past it, without any glide afterwards.

UIDriver offers taps, tapItem and a general drag taking a release velocity and a step count. Scroll views now follow a finger through their pan recogniser and settle on display link frames after release. A flick is then just a drag over 0.1 s whose release velocity equals the translation divided by that time, in six frame steps. Scrolling to the end needs more care. The target offset is contentSize height minus bounds height, floored at zero and plus overshoot. The finger moves by the current offset minus that target, because the content follows the finger. I start from the centre of the bounds in window coordinates.

If the window is missing or hidden I return false; if the touched view is not inside the scroll view, I cancel the touch and return false. A move within kDragThreshold never starts a drag, so for a short distance I first go past the end by a detour of twice the threshold, then come back. I move in ten steps and then hold still for one frame, so the release velocity is zero and nothing glides. Tests should check that the final offset equals the target, including overshoot, and that no deceleration follows.